The GL backend has no test showing that pipeline-overridable constants take effect. The renderer is about to build several pipelines from one shader module: blur levels with their radius fixed, and final-pass variants chosen per frame. Each of these relies on constants set in the fragment state replacing the module's defaults, and the defaults still applying when no constants are given. I want a backend-level test that builds several pipelines from one module with different constants and checks that each draws its own output, even when all were created before any draw.

The GL test file already checks plain draws, uniforms, storage-scaled colours and sampling, each through a small inline shader split by ZINTU_VERTEX and ZINTU_FRAGMENT. Nothing there sets the constants field of FragmentState. The renderer and its tests are starting to depend on that field: the blur pipeline is built once per bloom level with BLUR_RADIUS fixed, and the final pass picks a variant such as WITH_GRID. If the GL backend ignored the constants, or shared one compiled program between pipelines of the same module, every blur level would blur with the same radius. The renderer tests work against a recorder and would not catch that. This has to be pinned on a real GL device.

On GL the constants probably reach the shader as preprocessor defines, so the test shader follows that pattern. It guards each knob with #ifndef and gives it a default, so the module compiles with no constants at all. A full-screen triangle built from gl_VertexID keeps the vertex side free of buffers. In the fragment entry, an integer SHADE picks red, green or blue through #if/#elif, and a floating GAIN scales the result. That covers both kinds of value. It also makes each case's colour unambiguous, and GAIN shows up in the alpha channel too.

The cases: an empty constant list must give the default, blue. SHADE 0 gives red and SHADE 1 gives green. SHADE 1 with GAIN 0.5 checks that two constants combine. GAIN 0.25 alone checks that overriding one constant leaves the other at its default. The values are chosen to be exact in Rgba16Float, so exact equality against pixel() is fair.

The ordering is the important edge case. If each pipeline were drawn right after it was made, a backend that caches one program per module and recompiles it in place would still pass. So I create all five pipelines first, keep them in a vector, and only then draw each into a fresh 2×2 target and read back the centre-ish pixel (1,1). SCOPED_TRACE(i) makes any failure point at its case. Every pipeline must also be valid, which ASSERT_TRUE checks on creation. The empty bind group layout and bind group exist only because a pipeline layout and a bind group are expected at slot 0.

Elsewhere, the GL shader test helpers need to pass constants through so the final-pass variants can be compared against the uniform-driven path. The run helper should also check that pipeline creation succeeds. The renderer tests check the variant descriptors and which pipeline each pass uses. This test stays narrow: one module, several constant sets, distinct programs, and defaults respected.